In ReportBuilder::BuildOrAbort, the error branch looks up the session's message catalog again for each prompt. The repetition makes the long ReportNotOpened message hard to read. It should read cleanly and look like the other tidied call sites, with no change in what the user sees.

When the outcome is Failed or NotOpened, BuildOrAbort disables the main controls and tells one of two error prompts. Then it enables the controls again. Each prompt fetches its text through s_.Catalog().Text(...). The ReportNotOpened message is built from several pieces: the catalog text, the shell's OpenErrorText, a blank line and the path. With the repeated accessor, that expression is long and wraps awkwardly.

I'll bind a const common::MessageCatalog reference to s_.Catalog() once, inside the error block, and use it in both branches. That matches the local reference another call site now uses for the platform. I'm leaving s_.Platform().shell alone because it is used only once here. This assumes Catalog() returns a reference, or at least something a const reference can bind to. I should check that rather than assume it. Behaviour must not change: the same prompt kinds, message IDs and text. Existing prompt tests should pass as they are.